The MFT scan is slower than the disk allows. It reads the MFT one chunk at a time and waits on each read. The system's own read-ahead is too shallow to keep the disk busy through slow moments and across the jumps between the MFT's runs. Records that follow a non-resident attribute list are parsed after the scan, and each list's data sits somewhere else on the volume, so every one costs its own seek. The scan should ask the volume for this data early, so it is already in flight when needed, with results unchanged.

Today ScanRecords goes through the MFT in chunks of kChunkBytes, starting at record 1. It reads each chunk with ReadMftBytes and hands every good record to ParseScannedRecord. If RecordFollowsAttributeList says a record's parse would follow an attribute list, the record is put aside with SetAsideListedRecord along with the list's first LCN. ParseListedRecords handles all of those once the chunks are done. Nothing tells the volume what comes next. Each chunk read starts cold except for whatever read-ahead the system does on its own, and each set-aside list is read one after another at the end, paying one seek per list.

The volume layer now has a batched read-ahead request: AddVolumeReadAhead collects ranges, and SendVolumeReadAheads issues them through FSCTL_QUARN_READ_AHEAD. AddMftReadAhead maps a byte range of the MFT onto its runs and requests it in pieces. I want the scan to stay well ahead of itself using these. I keep a watermark, askedUpTo, which starts at one record size because record 0 is skipped. Before each chunk, if less than kMftReadAheadBytes (32 MiB) is already requested past the chunk's start, I request up to 32 MiB plus one kMftReadAheadStep (8 MiB) past it, capped at the MFT's size, and send the request at once. Topping up one step at a time keeps the number of requests small while still covering run boundaries. The test on askedUpTo < mftBytes comes first, so once everything has been requested the subtraction is never evaluated with a chunk start past the watermark.

The lists need more than an LCN: I need to know how many bytes of the list the first real run holds. So RecordFollowsAttributeList takes the cluster size and fills a ListDataStart with firstLcn and firstRunBytes, both zero for a resident list. A new helper, SetAsideAndReadAhead, sets the record aside and requests min(firstRunBytes, kListReadAheadBytes) from that cluster. The 256 KiB cap means a list with thousands of entries, or a length made up by a damaged header, never turns into a huge request. Those lists are simply read as they are parsed. I considered issuing the list reads myself during the scan, but that would block the MFT reads. A read-ahead hint costs nothing if the disk can't get to it in time.

For edge cases, a firstLcn of zero means the list is resident, so there is nothing to request. An LCN whose byte offset would overflow 64 bits lies past any volume, so I skip the request when firstLcn > ~0ULL / cluster. SetAsideAndReadAhead returns false only when the record can't be set aside, and then the record is parsed in place exactly as before. Pending ranges are sent before the early return on a failed MFT read and before the final ParseListedRecords, so nothing queued is left unsent.

The header comment of RecordFollowsAttributeList, its implementation, and FindAttributeList all change to carry the cluster size and the new result. Existing callers, including the damage test, move to ListDataStart. FindAttributeList's handling of holes and multi-run lists probably deserves a close look.

Tests should pin down RecordFollowsAttributeList on its own: resident lists, a single run, a list continuing into a second run, a hole before the first real run, a hole longer than the list, a run of 2^30 clusters, no list, and an extension record, each checking firstLcn and firstRunBytes. A scan run with recording I/O should then show a read-ahead at each non-resident list's first cluster, of length min(firstRunBytes, 0x40000), while the parsed results stay the same as when lists are followed in place.